The follow command can still only watch one local database file, while query and stats are learning to read several files (one per machine) or the central PostgreSQL database, filtered by machine. Anyone watching several machines has to run one follow per file and has no merged live view. Follow should accept the same choice of sources as query and stats, including --host, and print each machine's new records as they arrive, naming the machine when several are involved. A cursor file only makes sense for a single file, so using it with anything else should be refused clearly.

Today runFollow registers only the single-file database option and builds a LogTail on databasePath(). LogTail opens the file, the optional cursor file resumes from a saved position, and a loop calls fetch in batches of kBatch, formats each record with appendRecord, and flushes stdout until a stop is requested. Query and stats now call addSources and get a RecordSource from the command line, which can be several files or a database URL with a host filter. Follow has no such path, so it cannot be pointed at those sources.

I will switch follow to addSources so it shares the option set, and branch on isOneFile(). A single file with no --host and no URL keeps the existing LogTail path unchanged. That path has the rotation, truncation and locked-database notices and the cursor file, and I don't want to lose those. Any other combination goes to a new followSource routine. I could route everything through RecordSource, but the cursor file is tied to LogTail's position in one file and has no meaning across merged sources. So when the source is not one file and cursor-file is set, I return a usage error saying it only works with a single database file.

followSource follows the same pattern as query: get the source from line.source(), and return kExitUsage if it is null, since source() has already reported the usage error. Then openOrReport it and compute labels with labelsFor, so that machine names appear when several are listed. It asks the source for a SourceTail that forwards notices to the command line, hooks in stopRequested, and installs the stop signals. After that it writes the header and calls start(lines, write) to emit the requested backlog. If start fails, it flushes what is buffered and prints the source's error. The poll loop matches the single-file one. It fetches kBatch, and if a flush fails it exits quietly when a stop is pending and otherwise reports the error. It sleeps kPollInterval only when fewer than a full batch arrived.

appendFormatHeader and appendRecord now take a RecordLabels, so the single-file path needs one too. There I set only the type label, true when the filter does not select exactly one type. The single-file path never sets a machine name, so its output stays as it was. I still need to check that labelsFor gives the same type behaviour, so both paths print types the same way.

Tests should cover several things. Two files should produce records merged in time order with machine names. A single file with --host should take the source path. --cursor-file combined with two --db values, or with a URL, should give the usage error and a usage exit code. The plain single-file behaviour, including the cursor file and the initial --lines backlog, should be unchanged. A stop signal during a flush should end with success rather than an error.